The save-file dialog can appear in the desktop's language rather than the program's. Qt's other dialogs are being made to follow the language of the caption file. The save dialog should do the same, so that a user sees one language throughout.

Right now AskSaveFileName calls QFileDialog::getSaveFileName with the default options. On a desktop that offers a native or portal dialog, Qt hands the work to it, and that dialog speaks the desktop's language. Qt's own widgets are about to take their translations from the caption file's language, through a Qt translation held by WindowSet. A delegated dialog ignores that translation, so the save dialog would be the one place the program's language breaks.

The fix is to pass QFileDialog::DontUseNativeDialog, which forces Qt's widget dialog so the installed translator applies to it. I'll leave a short comment explaining why, because the option otherwise looks like an arbitrary style choice. The installed-answers hook for tests still runs first and is untouched. So are the filter handling and the index fallback, which clamps to 0 when the chosen filter isn't in the list. A test could check the dialog's Cancel text under a German caption file, but the startup tests already pin the translation itself, and probably no more than that is needed.